Sending or moving files from the send list misbehaves in three situations. On a database opened read only, the send and receive-without-sending actions still go ahead, even though nothing they do can be recorded. A file whose name holds a backslash goes to the server, which reads the backslash as a folder separator. A file whose name is not valid UTF-8 reaches the program with replacement characters, so it can be neither found locally nor written remotely. Both actions should refuse up front on a read-only database, with its own error. Each unsendable name should be skipped with a clear reason while the rest go through. The decoded payment-password line should also not linger in memory once read.

Today `Envia` and `RecibeSinEnviar` check only that the send list is not empty before they go on. From there they open the broker's session, read the payment-password file and run `cicloArchivos`. Nothing asks whether the connection is read only. On such a database the user would be asked for a password and files would move, and then nothing could be recorded. The connection already knows whether it is read only through `soloLectura()`, and it has a prepared error in `errorSoloLectura()`. So the natural fix is a small `puedeEscribir` that shows that error's description and returns false. Both entry points call it first, before even the empty-list warning, so no session opens and no password is asked.

Inside `cicloArchivos`, names with control characters are already refused by `tieneControl`, with a warning and a `continue` so the loop moves on. I follow the same pattern with a `nombreInenviable` helper. It returns an empty string when the name can go and a reason when it cannot. It checks two things. A backslash is a folder separator on the server and in the office's other systems. A `QChar::ReplacementCharacter` means the bytes were not UTF-8 and the decoded name is not the file's own. Returning a reason rather than a bool lets one message template cover both cases. The name is still passed through `visible`, so anything odd in it shows up readably. I put the check after the control-character test and before `procesa`. That way a name with both problems gets the existing, more specific message.

I could strip or replace the bad characters instead. But then the file would reach the server under a name that is not its own, and other systems would not find it. Refusing, and telling the user to rename the file in its send folder, is the honest choice. Elsewhere the listing of the send folder now warns about names Qt passes over. Names that still come through with replacement characters land here, so both paths end up telling the user.

In `leeArchivoPago`, the line read from the password file is kept after `clave` and `bandera` take what they need from it. With the new `Secreto` header I can wipe it right after, so the password lives only in its decoded form in the values. `CambioPassword` uses the same helper for the texts the user types, which keeps the treatment consistent.

Tests should cover three things. On a read-only connection, both actions show the read-only error and never reach the session or the password dialog. A list mixing a backslash name, a name with U+FFFD and a normal name warns twice, with the right reasons, and processes only the normal one. A name with both a control character and a backslash gets only the control-character message. Checking that the line is wiped probably needs a look at what `Secreto::borra` guarantees before asserting on it.